Error codes for the loader are declared as private constants in many source files. The same number is repeated in each, and sometimes under different names such as ErrInvalidProgramName and kErrorInvalidProgramName. One shared definition is wanted, so every caller reports the same code for the same failure and the codes cannot drift apart.

This file declares its own copies of about eighteen error codes in its anonymous namespace, for example ErrFileDoesNotExist = 1, ErrCommunications = 8, ErrCrcMismatch = 22, ErrFailedToLoad = 45 and ErrControllerType = 54. Other files do the same thing, and some of them use kError-prefixed names for the same values. If one copy is edited and the others are not, the reported code depends on which file raised the error. The codes already belong with the last-error reporting, so I'm deleting the local constants and relying on the shared definitions that LastError.h provides. I'm not adding more per-file aliases.

Here I delete the Err* block, including ErrControllerType, which sits after the command constants. The Command* constants and MaxLineLength stay as they are. The existing uses should keep compiling unchanged as long as the shared names match exactly. This file probably needs LastError.h included too, and that still needs a look. A build catches any name that is missing or misspelled. For tests, the main thing to pin down is that each failure path still reports the same numeric code as before, for example 45 for a failed load and 22 for a CRC mismatch.